Count queries that the planner answers by counting edges, instead of walking them row by row, only work when the pattern has a single hop. When a match has several hops from nodes already bound in the row, for example two relationships leaving the same node, the engine falls back to producing every combination and then counting them. That is slow on dense nodes. The counting path should handle several hops: each row's count becomes the product of its per-hop counts. Null sources, unknown types and labels, and the left-join form must behave exactly as today.

Today ExpandCountOperator takes one source column, direction, edge type and label list. On first next() it builds a single AdjacencyFilter. If the type or a label is unknown, matches_nothing_ is set and every row counts 0. count_rows gathers the non-null source nodes of the chunk and asks the store for their filtered edge counts. It then adds each node's count into counts_ at its row. Rows that were never gathered stay at 0. That addition works because every row starts at 0 and is touched at most once. It will not extend to a second hop.

The need is a multi-hop count from the planner, which will now produce a count plan with several hops. When the hops hang off columns already in the row, the number of rows a full expansion would make is the product of the per-hop counts. So I want the operator to take a list of hop descriptions, each with its own source column, direction, edge type and target labels. The per-row result becomes that product. I considered stacking one ExpandCountOperator per hop and multiplying the count columns afterwards. That would add columns, add a projection, and repeat the filtering of zero rows, so one operator that loops over the hops is simpler.

For the arithmetic, I start every live row at 1 and multiply by each hop's count. A row already at 0 is skipped when the next hop gathers its nodes, so it never costs a store call. The catch is the rows a hop leaves out of nodes_. Those are rows with a null or missing source cell, and under keep_empty the nodes that keep_visible_nodes drops. Before, leaving them out meant 0 for free. With multiplication they would keep their earlier count, so I walk the chunk rows alongside node_rows_ and zero any row not matched. That relies on node_rows_ being in the same order as for_each_row, which holds because it is filled by that same walk. counts_ becomes unsigned so the products wrap the way any count of rows would. The keep test becomes != 0, and the output gains a cast to Int64. Downstream, the aggregate's SumOfCounts adds these up in a wide sum and reports an integer overflow when the total does not fit.

The filters become one optional per hop. A hop that can match nothing gets no filter, its node_counts_ stay 0, and the merge zeros those rows. This replaces matches_nothing_, so the early return for it goes too. The filters are rebuilt lazily behind filters_made_, and reset() clears that flag so a rerun resolves names again. An empty nodes_ simply skips the store call.

keep_empty means the optional side of a left join keyed on the source node. With more than one hop that meaning is unclear. I restrict it to a single hop and assert that in the constructor; the planner presumably only requests it that way, but that needs a look. The header comment and the constructor signature change together with this, and the planner code building hops must check that each hop's source column exists.

Tests should cover several cases. Two hops from one node must give the product, and must match the row count of the walked plan. A null source in the second hop must zero the row even when the first hop counted something. An unknown edge type or label in any one hop must drop the row. With keep_empty and a single hop, results must be unchanged, including invisible source nodes counting 0. After reset(), a rerun must give the same counts.